Only the hook globals and their recording function in the atomic-file test file have internal linkage. The TEST definitions and everything else sit at file scope. Give the whole test file internal linkage so none of its symbols can clash with those of other test translation units linked into the same binary.

Right now only gHookPath, gHookSaw and RecordBeforeReplace sit inside an anonymous namespace, and that namespace opens partway down the file. The AtomicFile tests above and below it, and the classes and registration objects that gtest's TEST macro generates for them, have external linkage. If another test file in the same binary ever declares a helper or fixture-style symbol with the same name, the link fails or, worse, we get a silent ODR violation. Opening the anonymous namespace right after the using-declarations and closing it at the end of the file fixes this for everything at once. It is also simpler than wrapping each test or helper separately.

Putting TEST bodies inside an anonymous namespace is fine with gtest, because registration still happens through static initializers. Test names and behaviour stay the same. The using-declarations stay outside, which is harmless. What to verify is that the full suite still builds and every AtomicFile test still gets discovered and run, including TheTestHookRunsJustBeforeTheRename, which depends on the hook globals.